The analysis window is too tall. It should fit beside the editor and the palette on a 1280 × 1024 screen, and today it does not. Each player's column has nine figure lines, and two of them ("ゲームオーバー" and "時間切れ") each hold a single small percentage. Those two belong together. Please make the window shorter without dropping any figure: show the game-over and time-limit shares on one line, for example "80 % / 5 %". The three shares must still add up to 100 %. Tighten the rest of the layout enough that the window fits.

Right now the Row enum has separate GameOverShare and TimeLimitShare entries, so there are nine rows, each with its caption in RowCaptions. RowOrder puts the ending shares first, after ClearShare, and the clear times after them. FigureTexts fills the texts by the cell numbers. The game-over share and the time-limit share get one string each, "%1 %" from shares[1] and shares[2], between the games count and the median of the cleared runs. Each line costs a label's height plus the grid's default vertical spacing. The HistogramView also asks for a minimum height of 70, so the whole thing ends up taller than the room beside the editor and palette.

I'll merge the two entries into one row, OtherEnds, captioned "ゲームオーバー／時間切れ". Its text will be "%1 % / %2 %", still built from shares[1] and shares[2]. The largest-remainder rounding is untouched, so the shares still sum to the rounded total. I could instead have shrunk fonts or put a scroll area around the figures. But both separate lines carry little information, and a combined line reads naturally as two parts of the same split. Once the row is merged, I'll cut the vertical spacing of the figures grid to 2, with a comment explaining the 1280 × 1024 goal. I'll also lower the histogram's minimum height to 56, which is still tall enough to read the bars. RowCount falls to eight, and RowOrder becomes ClearShare, OtherEnds, MedianTime, MedianOfCleared, TimeRange, BallsLost, LastTenth, Games.

The order of the texts matters. FigureTexts emits them by cell number, which follows the enum, not the display order. So the combined string has to sit where the two shares used to be, after the games count and before the median of the cleared runs. There is no special case for zero shares: "0 % / 0 %" and "100 % / 0 %" are written out as they are. The header comment on FigureTexts needs to describe the new shape of that cell. Any code that indexes cells by number beyond this file probably needs a look, since every index after the merged row shifts down by one.

In the tests, FigureRows drops from 9 to 8, and each expected QStringList gets the combined string in place of the two. The cases should cover all cleared ("0 % / 0 %"), half past the limit ("0 % / 50 %"), mostly out of balls ("80 % / 5 %"), none cleared ("100 % / 0 %"), and the thirds case. Together they pin down both the format and the rounding that makes the three shares add to 100 %.